When the Monte Carlo sampling options change (the draw method, rank correlations between inputs, a precision stop target), the project document has no way to write them into the working copy. They need to be saved as their own section. A project that keeps the plain defaults must keep its file unchanged, so that older readers still open it.

Today ProjectDocument has RewriteWorkingCopy, which replaces a section between its start and end markers. It refuses with a message when either marker is missing. That fits the plan sections, which every file has. The sampling section is different. It is written only when the settings differ from the defaults (isDefault), and always as the last section, so most files have no start marker at all. Reusing RewriteWorkingCopy would refuse on exactly those files. It also would not remove the section when the settings go back to the default.

So I am adding RewriteSampling. It reads the working copy and hands the lines to PutSamplingSection, which sits beside the other sampling code. That helper either appends or replaces the section, or drops it for the defaults. An error such as a start marker without its end is shown through ui_.showMessage, and the file is left untouched. Tests should pin down four cases: adding the section to a file that has none, replacing an existing one, removing it on defaults with every other line kept, and refusing a section that has no end marker.